The benchmarks only time whole-chip transfers, so there is no figure for two things the programmer now does. Programming a small address range should cost a fraction of programming the whole chip, and the chip identification that now runs before programming costs some bus work of its own. Neither is measured today. I want a 4 KiB range figure and an identification figure for every chip type, each set beside its whole-chip equivalent. I also want the command-line programming runs to keep measuring the transfer alone, so their numbers stay comparable with earlier ones.

The file has two families of benchmarks. The Fenetre ones run in-process against a SimulatedBackend carrying one 24C512 and time whole-chip reads and programming. The Processus ones launch the command-line tool with ZORBIX_SIMULATION pointing at a chip file. They time a read, a programming run with "--sans-verification", and a verified programming run. For the in-process cases, sim.accessCount() gives port-access counts that are more telling than wall time on a loaded machine.

The programmer command now identifies the chip before it writes. The CLI tests show this: a 24C02 image aimed at a smaller chip that now holds data gets code 2, unless "--forcer" is given. That means the Programmation and ProgrammationVerifiee process runs would now include the identification's bus traffic. Their figures would drift from what they used to measure, and the drift would depend on what the chip file happened to contain. I'll add "--forcer" to both command lines so the bus carries only the transfer. I'll measure identification on its own instead of folding it into those runs. The header comment should say the processes program forced, and why.

For ranges, I'll add a Fenetre/Plage4K/24C512 benchmark. It calls ProgrammerPlage on {0x7800, 4096}, which is 32 pages of 128 bytes, and counts the accesses of one run. After the loop, one ProgrammerMemoireEntiere on the same simulator gives acces_puce_entiere, so the ratio can be read straight off the output. I pass image.data(), the full image. I'm assuming ProgrammerPlage takes the whole image and picks the range by offset, but I still need to check its contract. If it expects a pointer to the range's first byte, the benchmark would write the wrong bytes while still reporting success. If the call does not report EcritureReussie, SkipWithError keeps a broken run from posting a misleading time. I'll use UseRealTime like the other Fenetre cases.

For identification, I'll run BM_Identification over every type from 0 to NombreTypesMemoire - 1, crossed with two contents. One is random, filled by an mt19937 seeded with the type so each run sees the same bytes. The other is erased, the model's default. The erased case matters because telling sizes apart on a chip with no data to compare is likely the path that probes hardest, so its access count could differ a lot from the random one. Each case reports the accesses of one IdentifierMemoire call and, after the loop, the accesses of a full LireMemoire of that type. That places the probe cost against the cheapest whole-chip operation. The label combines SpecMemoire(type).NomCourt with the contents kind, so the rows read clearly. DoNotOptimize keeps the call's result from being discarded.

Both new benchmarks install the simulator through InstallerBackend and restore the previous backend at the end, as the existing Fenetre ones do. Otherwise a later benchmark would run against a stale simulator. They also need includes for the identification and range-transfer headers.

These are benchmarks, not assertions, but a few figures should hold. The counts come from the simulator, so they should be identical from run to run. The 4 KiB range should use far fewer accesses than the whole chip. Identification should stay well below a full read for every type and both contents. Whether identification rejects a smaller chip, and whether forcing bypasses that check, is left to the CLI tests.